In the panel's quick-tune card, a screen reader announcing a slider row reads the slider's raw position, not the value the row shows beside it. For colour temperature that is a bare integer rather than "6500K", and for contrast it is not "1.05". Assistive technology should announce the same text as the visible value label. It should stay in step after a drag and right after a nudge button press. The numeric value must still be available for tools that set it.

Today the slider in each PanelSliderRow is exposed to accessibility with Qt's default behaviour. When asked for QAccessible::Value text, that probably falls back to the integer position. The row formats its own value label, "6500K" for temperature and "1.05" for contrast, but that formatting never reaches the accessible interface. A blind user hears an internal scale number, and it may not even map one-to-one onto what is applied. I want the accessible value text to come from the same formatting the label uses. The likely way is to register or override the slider's accessible interface so text(Value) returns the row's value text. The value interface should stay as it is, so currentValue still reports slider()->value() and assistive tools can still set positions numerically. Replacing the value interface or hiding the slider behind a label would break that.

The edge cases are timing. After a drag and a refresh, the text must reflect the new value, 7200K. After one click on the increment button, it must show the nudged 1.05 at once, without waiting for a store round-trip. So the accessible text must read the current formatted value rather than a cached string. The test should check that the initial text equals the value label, the post-drag temperature, the immediate contrast nudge, and that the numeric currentValue still matches the slider's value.